The Matter and Initial State editors each build their Jel selector by hand, with the same label, placement, chooser text and button labels repeated in each. Any change to how an editor's Jel chooser looks has to be made twice. I want one shared way to build it so the editors stay consistent.

Today HwMatter::build and HwInitialState::build each fill a kHwSelectorBuffer with GVJelChooserText for their id. Each then creates an HwSelectorTool titled "Jel(s):" at (5, 5), with height 60 and the 2 there, and finally calls GVLabelJelSelectorButtons. The only parts that differ are the parent, the width (W - 10 in both), the id, the callback and the user pointer. I will put this sequence into one helper next to GVLabelJelSelectorButtons that takes those five values and returns the selector. The header then needs toolkit/choosers.h for HWND and HwSelectorCB. The helper takes the instance from GetModuleHandleA(nullptr) itself, which is the same instance both callers fetch now.

The selector is still heap-allocated and handed back, so ownership by the editor does not change. The stateDrop code in the initial state editor is a separate tidy-up. The editor tests should still show the "Jel(s):" label, the chooser text for the id, and the " " and "G" buttons at the same place in both editors.